The screenshot tour still tries to capture a "07_sales_dutch_pay" screen by opening the sales "more options" dialog and tapping its Dutch pay button. That path is going away or changing, so the tour should stop capturing that screen and keep producing the other sales shots.

In ShootLanguage, the sales-table case currently takes the "07_sales_table" shot and queues a popup capture for the first MoreButton tap. It then pushes a ModalRunner handler that casts the dialog to TfrmSalesMoreOptions and taps DutchPayButton. After that it taps MoreButton again and shoots "07_sales_dutch_pay". That is the only reason this file includes sales_more_options_dialog.h. The Dutch pay entry in the more-options dialog is probably being removed or reworked elsewhere, so this step would either fail to compile or capture the wrong screen.

I'm dropping the whole second pass, meaning the pushed handler, the extra tap and the shot, along with the include. I'm not trying to reach split payment some other way. The first MoreButton tap and its "07_popup" capture stay as they are. I should check whether anything downstream, such as docs or a list of expected shot names, refers to "07_sales_dutch_pay". A run of the tour should then end this case cleanly, leaving no stray handler queued on ModalRunner.